In MPEG-2 and 2.5 joint stereo, a side channel that falls back to silence can come out larger than the bits reserved for it, so the frame overflows. This shows up with identical channels. The silent fallback must stay within the frame and still play every tone at its input level in every decoder.

When nothing fits the cap in QuantiseChannel, the code clears the channel and codes silence. In stereo it then calls IntensityScaleFactors with kMinGain as the gain, followed by CodeScaleFactors. I think passing a real gain makes IntensityScaleFactors choose a new factor for the line that keeps the intensity bound below the bound, based on that gain. The earlier reserve probably counted that factor differently, so the scale-factor bits for the silent channel grow beyond what was set aside. At global gain 0 that line is far below hearing anyway, so nothing is lost by leaving its factor as the reserve counted it. Passing kGainUnknown should do that, though I still need to confirm that this is how IntensityScaleFactors reads it. This seems better than adding new gain-dependent bookkeeping to the fallback path.

The peer test should add a case with exactly identical channels, since that case drives the side channel to silence. It should also add 24000 bit/s to the rates it covers. Each tone must still play at its input level in ffmpeg, mpg123 and our decoder, and the frame must fit.